Importing recipes into a large book freezes the window. Before the first duplicate-name check, the import reads every row and hashes every 菜名 in the book, and for a book with many recipes that pause is long enough to notice. Books this program makes already keep an index on 菜名, so the duplicate check should use that index and not scan the whole book. Books made by other programs may lack the index, and importing into them must still work the same way. In both cases the duplicate questions, the counts and the renamed copies must stay exactly as they are now.

Today the import builds an in-memory hash of the whole book the first time it needs to know whether a name already exists. IndexRows walks every row through FQuery.Rows(), inserts each 菜名 into FByColumn with its row id, and then keeps that hash up to date as recipes come in. This is correct, but the cost grows with the book. On a big book that one full pass happens on the UI thread and stalls the window before the first question is even asked.

The fix is to ask SQLite directly. I plan to prepare "select rowid from mycook where 菜名 = ?1 order by rowid" once and rebind it for each name. I only do this when an index on mycook has 菜名 as its leading column, which I check with pragma_index_list and pragma_index_info at seqno 0. Without that index the query would become a full table scan per name, which is worse than hashing once, so in that case I fall back to the existing hash path. I keep that path lazy and sort its results so both paths return row ids in the same order. With the fallback, books from other programs behave as before. The same order matters because the caller probably picks the first match to overwrite. The prepared statement needs to be finalized, so I hold it in a unique_ptr with a custom deleter. A step error should go through RaiseEngineError rather than be quietly treated as "no match".

Keeping the hash current changes too. When the index answers, SQLite already sees every insert and rename made in the run, so the hash updates must only happen when the hash was actually built. That means the rename and insert bookkeeping needs a guard on FIndexed. Every call site that used IndexRows or read FByColumn directly still needs a look so they all go through the new lookup.

The existing duplicate test should run twice: once on an ordinary book, and once after dropping mycook_cache_mycook and resetting application_id to 0 so the book looks foreign. Both passes must give the same asked count, the same imported, overwritten and skipped counts, the same row count, and the same ingredients. The "（2）" copy check at the end must still hold.